Note windows have a file shelf concept, but nothing installs the shelf widgets into a window, so notes never show their attached-file strip. When a shelf does exist, expanding a collapsed note does not bring it back, and its drop area is not resized with the window. Each note window should get its shelf when built, show it only when expanded and non-empty, and keep the shelf and drop area laid out as the window resizes.

Right now buildPanel wires the editor and focus proxy but never creates any file shelf. applyCollapsedLayout only hides fileShelf when collapsing and never shows it again on expand, so a shelf hidden once stays hidden. I don't want the controller to depend on the concrete shelf widgets, so I'll add an optional installer in m_services.parts, installFileShelves, that buildPanel calls with the controller when it is set. The app wiring sets it to installFileShelfWidgets, and tests can leave it empty. In the constructor, after refresh, I also call persistFileReferences when that callback is set, so that file references are recorded once the window exists.

Visibility becomes one rule: the shelf is visible exactly when the note is not collapsed and wantedHeight() is greater than zero. That covers both directions. After that I call updateShelfHeight so the editor area matches. Background resize events also call layoutFileDrop, next to the existing layoutScrollHint. NoteFileShelf now has more virtual members (wantedHeight, showsDropTarget, setShowsDropTarget, reload), so the test StagedShelf needs stubs for them. A test should check that the shelf hides when the note collapses and reappears when it expands, given a wantedHeight of 38.